The host's createSlideLibrary entry point needs to actually produce a slide library: the header, the directory and every slide file's bytes, in order, with the usual progress reports along the way. The output must never be half-written. A full disk, an unreadable source, or a slide file that changed size after it was listed must leave whatever was already at the library path untouched. A library too large for its 32-bit directory positions must be refused up front with a clear message. The call returns 1 on success and 0 on failure, and the reason should be available to internal callers.

Preparation already exists. PrepareSlidesImageList, behind prepareSlideList, turns the listed files into an ImageList chain of names and data-area offsets, plus a count and the accepted files with their measured sizes. Its tests pin that down, including allocation failure and the single report it makes. What I still need is the second pass. It has to write a header, one directory entry per node pointing at dataStart() plus the node's offset, and then each accepted file's bytes in chain order. The host's createSlideLibrary then becomes a thin wrapper that adapts its LvProgressCallback, passing a null context, and maps the outcome to 1 or 0.

The main risk is partial output. Writing straight to the library path with QFile would leave a truncated library whose directory points past its data whenever something fails midway. I'll use QSaveFile and call cancelWriting on every failure from opening the file onward, so the rename only happens at the end. QSaveFile::commit() flushes its buffer but does not treat a short final write as failure, so it can still rename a truncated file. To avoid that, I flush explicitly, fsync the handle, and only then commit, checking each step. The fsync needs errno and strerror, since QSaveFile has no error string for it.

Sizes need care. Every position in the directory is 32-bit, so before opening anything I add up dataStart() and the accepted sizes. If the total exceeds 0xffffffff I refuse with code 0 and explain that 32-bit positions cannot address that many bytes. A slide file can also change between preparation and copying, but the directory already promises exactly slide.size bytes at its place. So I reopen each file, compare source.size() with the measured size, and fail if they differ. The copy goes through one reusable 64 KiB buffer, so large files don't need matching memory, and a short read also fails.

A few edge cases come before any writing. An empty file list or an empty path is refused as "Invalid Input" with a specific reason. If the head node's name is empty after preparation, the first file had only an extension and there is nothing to store it under, so that fails too. Directory names go through the locale codec, as the host's string class carries them, and eightBitNameFitting cuts them between characters to fit the 32-byte field. A name that fills the whole field is stored without a NUL.

Reports follow one convention. Every report except the per-file one starts with a line feed. The failure text combines the report text with the reason, using a space after a sentence ending in a period and a colon otherwise. Create failures report code 1 with "%1 file(s) failed to create." The per-file "Processing %1 file" message computes the file name only when there is a progress sink to read it. I'm putting the writer in a small class that owns the chain, so DelEntryLibList always runs in its destructor.

Tests should check the following. The exact bytes of a built library: header, entry positions, and the data in order. A slide that grows after listing leaves an existing library unchanged. The 4 GiB refusal happens before any file is created. Invalid input reports code 0. The order and line-feed prefixes of the progress reports are stable. createSlideLibrary returns 1 and 0 as expected, and passes a null context to the callback.